Loading contract rows refreshes the programmes table and searches it again for every row that names a programme. This happens even when many rows name the same programme, which slows imports of large contract sheets. Each distinct programme identifier should be looked up once per import run. If a batch fails to commit, the lookups should start afresh.

In loadContractRow, every row with a non-empty programmeIdentifier calls refresh on programmes with a filter on ПереченьФцп.Ууидгезо and then firstMatch. The same identifier repeats across many rows, so the work repeats too. Organisations already avoid this through the organisationIds hash, which the comment over organisationOf explains by saying the contract sheet does not write them. Programmes fit the same reasoning, so I am adding a programmeIds hash next to organisationIds. The comment moves to the header, where it covers both hashes. A failed lookup caches 0 as well. That should be fine, since this sheet never creates programmes.

The cache has to be dropped where stale data is possible. When commitBatch does not commit, it already resets storedContractsRead, so I also clear organisationIds and programmeIds there. A test should import several rows that share one programme identifier. It should check that they all resolve to the same programme and that only one refresh with that filter happens. After a failed commit, the next row should query again.